In this file, sqlText and sqlName are two copies of the same loop. One wraps text in single quotes and the other wraps names in double quotes, and each doubles any embedded quote character. Make both share a single implementation so a fix to the quoting rule only has to happen once. Their output must stay exactly the same.

Today sqlText builds a string that starts with a single quote and appends each character, adding an extra single quote before any single quote. It then closes with a single quote. sqlName does the same thing with double quotes. The only difference between them is the quote character. I'll pull that loop into a helper in the anonymous namespace that takes the text and the quote char, and turn both public functions into one-line calls to it. That keeps the helper internal and leaves the public signatures alone.

Callers should notice nothing. Empty input still gives just the two quotes. A quote of the other kind inside the text passes through untouched, and only the matching quote is doubled. A test should check sqlText on an empty string and on text with embedded single and double quotes, and do the same for sqlName. That pins the byte-for-byte output. sqlReal and the rest of the file stay as they are.